When a savegame is loaded, the ghost recording is started with as many frames as the savegame's ghost frame counter says. A damaged or edited savegame with a huge count makes the game write a gigantic recording and fill the disk. The number of frames copied should be bounded, and out-of-range savegame values should be handled sensibly.

The GhostRecorder constructor starts "<level>.rec" afresh. It then loops from frame 0 up to recordedFrames, writing into the recording one frame per iteration, taken from readFrame on the replay reader. That value comes straight from the savegame's ghostFrame, and nothing limits it. A value near the int32 maximum therefore means billions of frame writes. I am bounding it here with a new header constant, MaxResumedGhostFrames, equal to ten hours of ticks at 30 per second. The loop runs to the smaller of the two values via std::min.

Clamping only in the recorder would break the invariant that the recording holds exactly as many frames as the world's ghost frame counter. So World::deserialize also clamps m_ghostFrame into the range 0 to the maximum. It logs a warning when it does. Negative counts already produce no iterations here, but the world should not keep them either. Tests should pin two things: a recorder given the int32 maximum keeps a file of the version word plus exactly the bounded number of empty frames, and a loaded world ends up with the bounded counter and a warning.